When an M4A file stores its genre as a numeric "gnre" atom, editing the genre in the app does not fit the check that a write changes only what it was asked to. TagLib reads the number as a genre name and writes the new value as a text "©gen" item. The item comparison then sees one item disappear and an unrelated one appear. Editing a genre should be treated as a genre change in either form, and the file should end up with exactly one genre, the new one.

The item inspection keys each atom by its type. For freeform "----" atoms it also walks the children to build a longer key. A "gnre" atom is therefore reported under its own name, while TagLib treats the same atom as the genre and writes any edit back as "©gen". Before a write the stored file has "gnre", and after it has "©gen". So one logical field shows up under two different keys, and the comparison of untouched items cannot match them.

I plan to map "gnre" to "©gen" in itemKey so that both forms compare as the genre. That is simpler than teaching every caller about the alias. It also seems right because TagLib itself makes the two equivalent. The mapping needs to run before the freeform branch, since "gnre" is not "----".

In the M4A test I am adding a "genre edited" case. Its fixture stores the genre as a number, and the case asserts that importedTrack reads it as "Rock" before changing it to "Jazz". The case lists "©gen" and the ZELTO_TRACK_ID freeform key as the changed items. The changed-atom filter works on raw atom names, so when "©gen" is among the changes I also add "gnre" to the list of excluded atoms. The test should then count the raw "gnre" and "©gen" items, which must total exactly one, so the number is replaced rather than duplicated. It should also check that the keyed dump holds "©gen" with the single value 'Jazz'. Every other item and the chapters must still stay as stored.